The OPEN NC FILE button does nothing useful today. Operators need it to work like IMPORT DXF. It should ask whether already loaded objects are cleared, then open a file dialog and load the chosen NC file as a contour. If the file holds no axis data, it should offer to show the file's text instead.

The import's shared state currently keeps the set-aside drawing and its highest point, plus boxAnswer for the clearing question and the DXF counts. It has nowhere to hold the path of the file being imported. The NC import needs that path in more than one place: the dialog returns it, the loading window's caption is built from it, and load_nc_file is described as loading the content of currentFileName. So I am adding a program-wide std::string, currentFileName, which is empty when the dialog is cancelled. This follows the X-macro list pattern the rest of the state already uses, rather than passing the path around as a parameter. I also need to include <string>.

boxAnswer now also holds the answer to the NC import's no-data question, using the same 6/7 values. I am updating its comment to match and leaving the field itself unchanged. Tests should check three things. A cancelled dialog leaves currentFileName empty and ends the import silently. The clearing question only appears when objects are already loaded. A file with no G/X/Y line prompts the no-data question.